The test helpers that read back what a list view shows have two near-identical loops, one for the column headings and one for the cells of a row. Fold them so one helper reads a view line, and the headings stay available as before.

Right now `headings` and `row` each walk `columnCount()` of the view's model and build a QStringList. The only difference is the source of each value: `headerData(c, Qt::Horizontal)` for headings, `index(r, c).data()` for a row. I want one loop. The simplest way is to let `row` treat a negative row, -1, as the heading line. Both sources return a QVariant, so a conditional expression can pick one and call `toString()` once. `headings` then becomes a one-line wrapper around `row(v, -1)`, so the tests that call it need no change.

The `r < 0` check covers any negative row, not only -1. That is fine, because no real row is negative. The helper's comment should say that -1 gives the headings. `headings` now calls `row`, so it has to be defined after it. A test should check that `headings` still returns the horizontal header texts in column order. It should also check that `row` with a valid index still returns that row's cells.